In the import preview grid, and in the other lists like it, the focus frame can sit on a row or cell that is not selected. Users then take it for the current choice, even though nothing would act on it. The frame should only ever mark what is actually selected, and when nothing is selected, nothing should be framed.

Today the preview grid `grdAnteprima` is a QTableWidget with Qt's default behaviour. When it takes tab focus with no selection, the view probably gives it a current index and draws the focus rectangle on that cell, even though `selectedItems()` is empty. The same gap shows up after the user clears the selection: the current index stays where it was and keeps its frame. The trouble is that current-index and selection are separate in Qt, and the delegate paints focus for the current one. The neighbouring lists need the same fix, so I'd rather keep the "highlight equals selection" rule in one shared place than patch each view's delegate on its own. I still need to check how those views are built before deciding where it lives.

The test has to pin down three states in the import flow, using the shared `highlightIsSelection` helper the other tests use. First, once the window is active, giving focus to the grid must leave it with no selection and no stray frame. Second, pressing Down must select a row, and the frame must match that selection. Third, `clearSelection()` must remove the frame as well. The first step needs the window active, because a focus frame is only drawn on an active window.